The Setup dialog has three problems. In the accidentals box, each row's name (the note pair) runs into the circle of the row's first radio button. The Timer, Answer Delay and Answer Duration steppers are read badly by screen readers: their boxes show padded display text such as " 2.5 min" or "2.0 sec" rather than a clean spoken figure with its unit. Microphone Setup, opened from this dialog, is not told which recorder key is chosen. Names should sit clear of their buttons, steppers should read their figures aloud, and Microphone Setup should know the recorder key.

In build(), each accidental row's caption starts at 100 twips and is 460 wide, so it ends at 560. The sharp button also starts at 560, with the flat at 1250 and Either at 1940. Nothing separates the end of the name from the button's indicator, so longer names touch or overlap the circle. I can't fix this by shrinking the text, so I am moving things. The label starts further left, at 30, and widens to 600, which makes it end at 630. The sharp button moves to 675, leaving a gap of 45 twips. The flat button moves to 1350 and Either to 2010, and their widths become 675, 660 and 795. The last column still ends near where it did before (2805 against 2800), so the group box and the columns to its right do not need to change.

The steppers are built from a Rules aggregate of down, up and text functions. The text function is what the box displays. drillTimerText pads non-negative values with a leading space, and answerTimeText always shows a tenths digit and the word "sec". Both forms suit the display but sound poor when read aloud. I would rather not change the displayed text, because existing tests check strings like " 2.5 min". Instead I am adding a fourth member to Rules that gives a spoken form: drillTimerSpoken drops the leading space, and answerTimeSpoken gives "2 s" or "1.5 s" and omits a zero tenths digit. SetupStepper probably needs changes of its own, so that it puts the stepper's name in front of this text for the box's accessible name and for the arrows' descriptions, and refreshes them whenever the value changes. I need to confirm how SetupStepper applies the new member and that it does this on every value change, including after a reset.

The microphone setup factory in Services now takes the recorder key. I pass m_values.recorderKey along with the microphone prefs and the accidental preferences. The dialog's constructor and every factory that builds it, including the one in the tests, have to change signature to match.

There are a few edge cases. Negative values must keep their minus sign in the spoken form. When the answer time is a whole number of seconds, the spoken form should say "2 s", not "2.0 s". Cancel restores the values that were handed in, so the spoken names must follow that as well. Otherwise a screen reader would keep announcing a figure that is no longer shown.

Tests should read each stepper's name through QAccessible. Before any change the names should be "Drill timer: 5 min", "Answer delay: 2 s" and "Answer duration: 1 s". After clicking the arrows they should update, and an arrow's description should carry the figure while its name stays fixed ("Longer drill timer"). After reject(), the original figure should be read again. For the layout, the test should measure each accidental label's text width with the label's font metrics. It should check that the text fits inside the label and ends at least a few pixels before that row's sharp button.